Two things about what the tool leaves behind need fixing. First, it prints the name of what it made only after the file or folder is already in place. If that line cannot be written, for example because stdout is closed or full, the run fails but the zip or extracted folder stays. A failed run should leave nothing behind. Second, archives whose whole name is an extension, such as ".zip", "..zip" or ".tar.gz", extract into a folder that clashes with the archive, cannot be created, or is hidden. They should get a sensible visible folder name. Also, a symlink given by name should be packed as the link itself, while "name/" should mean the folder it points to.

Right now `TempEntry::publish` moves the hidden temp entry to the first free numbered name and returns that name. The caller passes it back up through `run`, and `main` prints it with `std::cout` only after the entry is already in place. At that point nothing can undo the placement. If the write fails, the user gets an error and a stray archive or folder anyway. So the output line has to be written from inside `publish`, at a point where a failure can still be reversed.

I will split `publish` into `place`, which keeps the existing numbering loop, and a wrapper. The wrapper calls an announce callback with the placed name. If the callback throws, it withdraws the entry and rethrows. Announcing before placing won't work, because the final name, with its " (2)" suffix, is only known once the rename succeeds. The announce in the main file writes the whole line with `write`, retries on EINTR, and fails the run on an error or a zero-length write.

For the withdraw step, I rename the entry back to a fresh ".korvu-…tmp" name instead of deleting it in place. Then I set `name_` to that name and clear `published_`, so the destructor's existing cleanup removes it the same way it removes any unpublished temp entry. Between placing and withdrawing, someone could replace the published name. To avoid touching their entry, I record st_dev and st_ino from the fd right after creation in `remember_identity`. `withdraw` checks them with a no-follow `fstatat` and leaves the name alone if they differ. The rename uses `renameat2` with RENAME_NOREPLACE. If `is_fallback_errno` reports the flag as unsupported and the temp name is free, it falls back to plain `renameat`. It retries only on EEXIST, up to 100 times. Any other failure gives up and leaves the entry, which is better than removing the wrong thing.

`archive_stem` mishandles names that are all extension. `strip` leaves ".zip" unchanged because the dot is at position 0, so the folder name collides with the archive. "..zip" strips to ".", which is not a usable folder. For ".tar.gz", the `> 4` check skipped the four-character stem ".tar", so the result was a hidden ".tar". I will relax the check to `>= 4` and detect these cases: a stem made only of dots, or a name starting with a dot where nothing was stripped or only ".tar" remains. In those cases I recurse on the name with its leading dots removed. A name made only of dots becomes "archive".

`locate` will set `folder_only` when the path is longer than one character and ends in '/'. The caller can then open the target with O_DIRECTORY and follow a link only when asked. Otherwise it packs a symlink itself, with fd -1, and opens the item with O_NOFOLLOW. `extract_if_archive` and `pack` both need the announce parameter passed through. `run` no longer returns a name, and the header comment states that a failed output write leaves nothing.

Tests should cover several cases. Running with stdout closed or pointed at a full device should fail and leave the directory as it was, for both packing and extraction. If the published name is swapped for another file before withdrawal, that file must survive. `archive_stem` should map ".zip" to "zip", "..zip" to "zip" and ".tar.gz" to "tar", while names such as "a.tar.gz" keep giving "a". A symlink should pack as itself, and "link/" should pack its target folder.